Many test files repeat the same boilerplate. Each one loads a list file into a controller with throwaway povHome and version variables, then walks the library's entries by hand with NextEntry. The contact sheet test does both. Tests should get this from shared helpers, so the copies stop drifting apart and each test reads as what it checks.

Right now ContactSheetTest::Load declares a local version and povHome (the povHome line is even misindented) only to satisfy LoadLibrary, which it calls with false. Entries rebuilds the library's order by walking NextEntry from nullptr. The web export, notification, watch, document and library fixtures carry the same code. So I'm putting LoadListFile and EntriesOf, along with EntryNamed, into the shared test utilities and pointing every copy at them.

EntriesOf returns non-const TextureEntry pointers, while this fixture hands out a vector of const pointers. The simplest fix is to construct the return value from the helper's begin and end iterators, rather than give the helper a second, const variant. The library order has to stay the same, since the sheet tests probably depend on entry positions.

One caller keeps LoadLibrary directly, because its merge test reads the home. No new test is needed. The existing sheet tests should pass unchanged, which shows the helpers behave as the inline code did.